Any client the server lets connect can send Modbus writes (functions 5, 6, 15 and 16) through to the serial units. Operators want a separate, narrower list of peers that may change a unit. Every other connected client should stay read-only. A write from a peer outside that list should be refused with the same status as an unsupported function. It should still have its timing taken, as other refused functions do. These refusals should be counted apart from ordinary answers. When no write list is configured, every client keeps write access as it has today.

Today `native_intake` passes the frame to `intake_store`. There, `request_frame_length` accepts any `slot_function` code and then checks its form. Nothing distinguishes a reading client from a writing one. The refusal test in this file already pins the rule for other refused requests: a bad coil value, a frame cut short, or a byte count that does not fit its quantity. For each of these, the slot takes the new timeout, lifetime and delay, but keeps the frame, length and mode of the last accepted request, and the response stays all zero. A write from a client without write rights should behave exactly like that. That means the check belongs inside intake, not earlier in the connection handler. Refusing in the handler would skip the timing update and make this case behave differently from the rest.

I plan to carry a `may_write` flag from the handover through `answer_request` and `native_intake`. It defaults to true, so existing callers keep their behaviour. It becomes `writes_refused` on `SlotRequest`. In `request_frame_length` the new test comes after the function-code check and before the form check, and it uses `MRTU_OnlyReads` to recognise writes. That way an unknown function is still reported as `kCmdBadFunction`. A malformed write from a reader gets the write refusal instead, which is the more relevant answer. `StatusForResult` maps the new result to the bad-function status, and `count_answer` sends it to its own counter. The test harness's `Command` needs the same flag.

In this test I'll give `RefusalCase` a `may_write` field defaulting to true, so the existing cases are unchanged. I'll add a reader case for each of fc 5, 6, 15 and 16. Each uses a frame that would otherwise be accepted, so the only reason for refusal is the missing write right. Each case expects `kCmdWriteRefused` with the same zero response and the same slot fields as the other refusals.